The 3D median filter needs a clear, tested rule for NaN cells. A NaN here means a cell without data. Such a cell should stay NaN. A window that contains NaN should give NumPy's nanmedian of the numbers in it. When that count of numbers is even, the result is the mean of the two middle ones. This applies at faces, edges and corners too. Without NaN the filter should behave as it does now. Users check our results against NumPy, so the answers must agree bit for bit, over repeated passes and across the filter's z chunks.

The existing random-volume test compares MedianFilter3D with ReferenceCell. ReferenceCell gathers the window of existing neighbours, sorts the numbers in descending order and takes the element at index (size − 1) / 2. That test also plants two NaN cells in every volume larger than 20 cells. So today's reference folds NaN into a "k-th largest of the numbers" rule. For a window left with an even count of numbers, that rule picks one of the two middle values rather than their mean. That is not what nanmedian gives, and nanmedian is the rule I want the filter to follow.

I take NaN out of the random reference test and leave that test to pin down everything else: vectorised rows, padded faces, thin axes, z chunks, ties, and infinities tying with the face pads. NaN behaviour moves to its own test. I do not teach ReferenceCell about means, because the goal is agreement with NumPy, and a second hand-written reference would only repeat my own reading of nanmedian. I use NumPy itself as the oracle. A small script builds each 7-cell window from a NaN-padded grid and marks which window cells fall outside the grid. Where a window holds an in-grid NaN it takes nanmedian and casts to float32. Otherwise it takes the element at index m // 2 of the ascending sort, with outside cells sorted to the top as +inf, which is the same k-th largest with k = (m − 1)/2 + 1. Wherever the input is NaN it keeps NaN. It runs two passes, so the second pass sees the first pass's output, and it writes both passes for every volume into one file.

On the C++ side I move the shapes list to a shared kShapes constant, so both tests cover the same thin axes and the depths 16, 17, 33 and 37 across the chunk boundaries. Seeded volumes get about 10 % NaN, about 1 % each of +inf and −inf, and otherwise multiples of 0.125 drawn from a narrow integer range, so ties are plentiful. Writing the raw input, running Python and reading the result back go through helpers from the shared spectral test support header: a scratch directory, WriteRaw, RunPython and ReadRaw. Those probably need a look, or additions, so they work for this suite.

Several edge cases matter. A corner cell has only 4 cells in its window, so NaN neighbours can leave it with an even count of numbers, and the mean of the two middle values then applies. A mean of +inf and −inf is NaN in NumPy. Since the comparison uses SameValue cell by cell, the filter must reproduce that case too, along with the float32 rounding of the mean. The filter side probably needs care to average in float32 the way the cast result does. A NaN centre stays NaN no matter what its neighbours hold.

The comparison alone could pass vacuously if few windows actually held NaN. WindowCounts counts, in the volume before each pass, the numbers and NaN cells in each window. The test then requires more than 1000 numeric cells with NaN in their window, and more than 300 of those with an even count of numbers. Every mismatch reports the shape, the pass, the coordinates and both values.

The test depends on Python with NumPy being available wherever the tests run. That needs checking, and the helper should make a failure to run the script a clear assertion rather than a silent skip. The filter's own NaN handling changes elsewhere to match this rule.